The test suite for the fake-ffmpeg wrapper produces compiler warnings under stricter warning flags. The warnings come from implicit signed/unsigned conversions when slicing output lines, and from integer arithmetic that is done at a narrower width before being widened. The tests and the helper that caps address space should build cleanly with conversion warnings enabled, so that real new warnings are not lost in the noise.

The helper that checks head, ffmpeg and tail lines slices the output vector with an iterator plus `head.size()` and an iterator minus `tail.size()`. Those are `size_t` values added to random-access iterators whose difference type is signed, so a sign-conversion warning fires each time. The same offsets are also computed twice, once for the EXPECTs and again for `middle`. I plan to cast each size to `std::ptrdiff_t` once, keep the resulting `head_end` and `tail_start` iterators, and reuse them for all three slices. This works because the earlier ASSERT_EQ on total size guarantees both offsets lie within the vector, and the cast cannot overflow for such small counts. The test's behaviour stays exactly as it is. While I'm in this file, I'll change the `std::find` over `lines` to `std::ranges::find` for consistency. It returns the same iterator, so the comparison with `lines.end()` still holds.

In the address-space limiter, `4 * 1024 * 1024` is evaluated as `int` and only then converted to `rlim_t`. The value fits, but the conversion can still draw a warning. Writing the first factor as `rlim_t{4}` makes the whole product `rlim_t`. No new test is needed. The existing tests should still pass unchanged, and the build should be checked with the stricter flags to confirm these warnings are gone.